When a browser keeps the music off until the user clicks, the pictures run on the wall clock past the start limit. When the music finally starts, the playback time freezes until the music catches up. Instead, the music should start where the pictures are, so nothing waits longer than the delay lasted.

In `PlaybackClock::now()`, the branch where the wall clock carries the pictures on sets `carriedOn` only as `carriedOn || musicHeard`. That branch covers a stall past the limit, a vanished output, and probably also the case where the music has not started by the start limit. If the music was never heard before the limit, `carriedOn` stays false. When the late music then reports a position far behind the wall clock, the clock treats this as music that came back behind it and holds. The pictures then freeze for as long as the browser kept the music off.

In that branch, `carriedOn` should be set unconditionally. The late music then counts as carried on and is started again where the pictures are. I leave the other branch, which keeps the `musicHeard` condition, as it is. I also update the header description and the `carriedOn` member comment.

A test should hold the music silent past the start limit and then start it from zero. It should check that the clock does not hold and that the music is started again at the picture time.